Each REST resource is declared through a macro, OV_REST_RESOURCE, that takes a long row of positional arguments: object, service, key member, class path, key parameter, created and updated answers, a deleted answer and the missing status. That is easy to get wrong and hard to read. Resources should instead be declared as ordinary C++ types with named fields and sensible defaults, and routes and answers should behave exactly as they do today.

Today OV_REST_RESOURCE expands into the resource description that TOVResourceController consumes: the Object and ServiceType aliases, a Key accessor for the key member, and a TOVResourceTexts built from positional arguments. Every caller in these headers passes nullptr for the deleted answer and 404 for the missing status, so the tail of each call is boilerplate. Nothing in the call says which string is the class path and which is the key parameter. I can replace the macro with a template base, TOVResource<Object, Service, &Object::key>, that provides the two aliases and a Key function dereferencing a member pointer. I will also give TOVResourceTexts default member initializers, with nullptr for the strings and 404 for missingStatus, so that each resource can write designated initializers for only the fields it uses. This uses the language instead of the preprocessor. It also keeps the shape the controller template already expects, so the controller itself should not need changes.

Designated initializers have to follow declaration order: classPath, keyParam, created, updated. Key member names differ in case between resources, for example PROJECTITEM_NR and catalogitem_nr, and the member pointer has to name the real field. Every header that uses the macro has to be converted, and afterwards I should check whether the macro still has any user and can be deleted. The header comment needs updating to describe the new declaration and the route table. A test should confirm that paths, created and updated messages, the empty delete body and the 404 for a missing row all stay the same.